The card-value test does not yet check face cards scored as 15 when aces count as 1, or a face card from a suit other than the first scored as 10. Both combinations should be pinned down so a regression in face-card scoring is caught.

CardValueChoices runs a table of cases through the generator. Each case sets CardMath or Rummy, a face-card option and an ace option, then checks the value of one card index. The existing rows cover jqk10 with Ace1 on card 13, and JQK101112 with each ace setting across several indices. For JQK15 there is only card 10 under Ace15, which is a plain ten and never reaches face-card handling. Cards 40 and 27 show that indices wrap across suits for aces. Face cards are not checked past the first suit, and JQK15 is never tested with anything other than Ace15.

I am adding two rows in CardMath mode. The first is JQK15 with Ace1 on card 11, which should score 15. It shows that the face-card option applies on its own, whatever ace option is set. The second is jqk10 with Ace1 on card 24, which should score 10. If indices are 1-based with 13 cards per suit, as the existing rows suggest, card 24 is a jack in the second suit. That row checks that suit wrap-around also works for face cards. If either row fails, the generator's mapping from card to value needs a look.